Databases whose removal was left to another holder, or that a link session left behind, pile up on disk, and nothing in the database module sweeps them away. A lock file name occupied by something other than a plain file of this user is also handled poorly. Wanted: a way to delete such leftovers under a path prefix when no one holds them. A database whose lock name holds anything odd should be refused and left untouched, so no foreign file is written or removed.

Today the SQLiteDatabase header declares remove, discard and removeWhenFree, and its comment says an open database holds its file through DatabaseFileHold, with kHeld when another holds it exclusively. Nothing here deals with a lock-file name that holds a FIFO, a folder, a link or a shared file. The hold layer gains a kRefused result and deleteLeftDatabases for that, so this class has to pass both along. holdFile maps kRefused to OpenResult::kFailed. deleteFiles logs the refusal and returns false.

I declare removeLeftDatabases as an override of the new DatabaseModule method, rather than have callers use deleteLeftDatabases directly. That way the work runs on the database loop, each removal is logged, and the result reaches the callback through notifyResult. The class comment needs the kFailed refusal spelled out, including that neither the odd file nor the database is touched. Tests should cover three things: opening over a FIFO at the lock name fails and leaves both files; sweeping removes marked or pending databases but skips held ones; and the callback reports false when a deletion fails.